The job dialog's Abort button stops the wrong work. Today the dialog guesses which job to cancel. It checks the running reader jobs in a fixed order, then card sends, then the window caption, then various run-state flags. If two jobs overlap, or a caption text happens to match, Abort cancels something other than the job that opened the dialog. Renaming a caption or adding a job quietly breaks the guess. Abort should reach exactly the job that is showing the dialog, and do nothing when no job has said how it is to be stopped.

Right now AbortRunningJob in the job dialog inspects the whole program. It loops over ReaderJob::Find, Search, Login, ConfigBackup and Restore on the explorer. Next it checks the card send and the in/out refresh. Then it matches the window title against language strings 3810, 245 and 249. After that come HolidaysPageOn, PasswordDialogOpen, CardDisplayDone, PanelTransViewOn and the time-zone send, then the title matched against strings 377 and 382 and the literal "Job: Merge locations", and last FirmwareSendActive. The first hit wins. The dialog has no idea who opened it, so it infers the job from global state. That fails in two ways. When a search and a login both run, the search is aborted regardless of which one owns the dialog. Matching on caption text ties abort behaviour to translations, and every new job means another branch in this one function.

My fix is to have the opener hand over its abort. SetJob takes a caption, a runner and a callable. SetJobAbort takes only the runner and the callable, for a job that reuses a dialog already on screen. AbortRunningJob returns false when no runner is set, and otherwise calls the stored callable. I call a copy of the callable, not the member, because the abort may pass the dialog on to another job and replace abort_ while the call is still running. The runner pointer marks the registration as present. I keep it separate from the callable so that a null runner clears the abort. Building the same thing on caption matching or on a registry of flags would keep the guessing I want to get rid of.

As a result the dialog stops including CardHolderServices, ConfigServices, EngineServices and TransactionServices, and the CaptionIs and CaptionHas helpers go away. Each job's abort behaviour moves to its opener. The transaction form registers one that clears PanelTransViewOn, closes the live transaction window and closes the dialog, and it returns false if the view is already off. The explorer's modem dial registers one that shows the "Aborting modem" status, calls CancelModem(0) and then AbortConnectJob. The connect job registers a plain AbortConnectJob. The remaining openers still need a look: reader jobs, card sends, the connection wizard, holiday, password, time-zone, add and delete user block, firmware, and card display. Each of them has to register its own abort, or Abort will quietly do nothing for it.

The same change replaces some flags with a dialog reply registry. FormClose used to test LpxPropsOpen and TqPropsOpen, and now asks DialogReplies.IsOpen for PanelLpx and PanelTq. The main form's dispatcher makes the same move for card status and wireless reports, so the dialog has to follow it or it would read flags that are no longer maintained. The check on TimeZoneFormOpen stays as it is.

There are some edge cases. A dialog opened with no registration makes Abort a no-op that returns false, so btnAbortClick falls back to its existing behaviour. A stale abort from an earlier job could fire on the next use of the dialog. That is why SetJob always replaces the pair, and why a null runner clears the abort. The abort callables capture their owner with [this], so the runner has to outlive its registration. That is probably fine for forms that live as long as the program, but I need to check it for short-lived ones.

The table-driven test of routing order goes away. In its place, a test opens the dialog from one job, for example the scripted Find job, which registers through SetJobAbort on its timer. While other jobs are also marked as running, pressing Abort should reach exactly that job's abort and nothing else. The test should also cover a dialog with no registration, where Abort should report that nothing was aborted.